Several benchmarks open with the same save-then-reload round trip of the generated scene, each with its own copy. Each one writes the root to a Stream, copies the bytes into a fresh stream, reads the object back, checks it is a SceneNode and prints its own stderr messages. The copies drift apart, for example in their buffer sizes. The round trip should live in one place that every benchmark uses, and the timed output should stay the same.

Today this benchmark builds the scene and then saves it into a Stream sized 1 << 20 with a limit of 1 << 24. Because the saving stream already knows every object, it creates a second Stream just big enough for the saved bytes, copies the data in, rewinds, and calls ReadObject. It fails with "cannot be saved" or "does not read back" on stderr. A sibling benchmark does the same work with a 1 << 22 limit. I am moving this into the shared bench header, replacing the ErrorOutput include with BenchEngine.h. The helper, bench::SavedAndReadBack, takes the object and an out parameter for the byte count and returns a Ref<Object>, so ownership of the loaded root is clear.

The caller then casts the result to SceneNode, and a null result, whether from a failed save, a failed read or a wrong type, returns 1. The helper probably reports the specific error itself. That needs a check, because this code no longer prints those messages. Timing still wraps the whole round trip, and the printed size comes from the bytes value rather than stream.GetPosition(). The helper's buffer limit must be large enough for the biggest scene. A test should confirm that the reported byte count matches the saved size and that a bad load exits with 1.